The "Ny Rad" menu item shows Ctrl+N as its shortcut, but pressing Ctrl+N in the main window's list should open the "Ny starttid" dialog the same way choosing the menu item does. The menu should keep naming the key exactly once, as "Ctrl+N" after "Ny Rad", so users can trust the hint. A test should cover both the key press and the menu label.

The action behind "Ny Rad" comes from `frame.View()->MenuCommands().newRow`. Its label probably carries the key hint written straight into its text after a tab, with no real shortcut behind it, so Ctrl+N does nothing. I plan to give the action a proper Ctrl+N shortcut and take the hint out of its text. QMenu builds the shown label itself: as far as I recall it appends a tab and the shortcut only when the text has no tab already. Keeping the hand-written hint and also adding a shortcut would therefore leave a stale or mismatched label, and if the hint were ever dropped carelessly the key could appear twice or not at all. Letting Qt supply it keeps label and binding in step. The action also has to be reachable from the main window, not only from a closed menu, so the shortcut fires while the list has focus. That needs a check where the action is added and what shortcut context it uses.

The test pins two things. First, the text a menu actually shows, read through `initStyleOption` on a small `QMenu` subclass, must equal "&Ny Rad\tCtrl+N", one key name. Second, with the frame active, Ctrl+N sent to `list` must open a dialog titled "KvarnixMonitor - Ny starttid". `ScriptNextDialog` captures that title. Waiting for the window to become active avoids a flaky shortcut.